The assoc tool's --covariates option quietly drops empty names, so "age,,sex", a trailing comma or an empty value are accepted as if nothing were wrong. The block tool's --covariate-columns option rejects the same input. The assoc tool should reject such lists with a clear usage error, so the two tools parse column lists the same way.

Right now parse_assoc_options hands the --covariates value to a local split_commas helper. That helper skips empty pieces and never fails, so a typo like "age,,sex" becomes {age, sex} and an empty value becomes no covariates at all. The block options file has its own split_columns that returns false on any empty name, including a trailing comma and empty text. Two hand-written splitters with different rules is the real cause. I'll move the strict version into the sample table code as split_column_list, declared in its header next to find_column and find_row. Both option parsers will call it and both private copies go away. I'm not making the assoc splitter lenient, because silently dropping a name hides mistakes in the user's covariate list.

On failure the assoc parser sets the error "--covariates takes column names separated by commas, not " followed by the value, and returns options_status::error. The block parser keeps its own message. The new function clears names first, so the vector is left empty-or-partial only on failure. A table-driven AssocOptions test should pin "age,,sex" to that exact message. It should also check that the other usage errors still come out word for word: an unknown option, a missing value, a bad --min-sites, and the trait named as a covariate.